Saving the state file is not safe when more than one save runs at once. The service and a `--check` run can both write it, and inside the service the worker and a terminal thread can save at the same moment. Today every save uses the same temporary name, so one writer can delete or replace another's half-written file, and the wrong content can end up in place. Each save needs a temporary file no other save touches. Files left by killed processes should be cleaned up when the state loads, without removing one that a running writer still needs.

Today Save builds its temporary name as FPath plus ".new". It unlinks whatever is there, assuming it is a leftover from a save that a kill broke off, then opens it with O_EXCL, writes, fsyncs and renames. That assumption is wrong once two writers exist. Writer A creates the file and starts writing. Writer B unlinks it and creates its own under the same name. When A renames, it moves B's file into place, possibly half written. The writers are the service and `--check`, which are two processes, and the worker and a terminal thread, which share one process. The O_EXCL only guards against a symlink or a stale file. It cannot stop the unlink just before it.

I give each save its own name: ".new", then the pid, then a per-process counter from a static atomic. The pid separates processes and the counter separates threads. Locking the file would also work, but it adds a shared lock between unrelated processes for a problem that a unique name removes. A name can still collide. A container usually starts the service with the same pid every time, so a file under our exact name must have come from an earlier, killed process. Only then is it safe to unlink and try again once. If the second attempt fails, Save returns the errno as before.

Unique names mean leftovers no longer overwrite themselves, so they pile up. Load therefore first sweeps the directory for entries that begin with the state file name followed by ".new". Each one gets lstat, and only regular files are considered, so symlinks and directories are left alone. A file is abandoned if its mtime is more than LeftoverSec old, since no save takes that long. A file is also abandoned if the pid in its name parses, is not ours, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A file with no suffix, the plain ".new" an older version wrote, and our own pid's files are removed only by age. Our own pid's files may belong to a save running in another thread right now. Parsing the pid uses ParseDigits, so I need the Decimal header. I keep the sweep out of Peek, because it only reads the file.

Load also changes along with the format. ParseState now returns a reading that carries the version, the dropped lines and the count of records skipped from a newer version. It no longer returns a bool and a fault. So Load accepts the file whenever a version line was found. A version of zero means there was no version line, and I report that as the fault "нет строки версии". A missing file still clears the fault and returns an empty state. Peek treats a zero version as unreadable.

Elsewhere, the keeper logs the entries in Reading.Dropped, how many more lines were dropped beyond those, and the records skipped from a newer version. That logging is not part of this file. The format's version bump and the renamed pin and entry fields belong with the record parser and the keeper, and I should check that they line up with the struct Load fills in.

Tests should pin down several cases. Two saves running at once in one process both succeed, and the final file is one complete state. A leftover named with a pid that does not exist is removed by Load. One named with a live foreign pid is kept until it is older than LeftoverSec. A plain ".new" is removed only when it is old. A symlink matching the prefix is never unlinked. A temporary left under our exact name does not stop Save. A file without a version line is reported with that fault and moved aside or rewritten as before.